Fiscal drivers read their serial replies straight from the port. While a driver waits for a slow device, nothing reports that the program is waiting on it, and nothing marks when the device answers. Serial waits should act like TCP and file waits: show progress while waiting and clear it when bytes arrive.

Today the Galeb, HCP and PosNet drivers call com::COM_READ(nCom) in their own loops. That read knows nothing of DeviceWait. The TCP link now pulses DeviceWait while a receive finds nothing and calls DeviceWait::Heard when bytes come, and settled files also call Heard. Serial is the one transport left silent. Adding Pulse and Heard calls to every driver loop would scatter the same logic across several drivers. So I am declaring one ReadSerialLine(int port) in the serial line header, beside OpenDriverPort and CloseDriverPort. It waits up to the line's readWaitMs in short slices. Each empty slice is a DeviceWait::Pulse, and any bytes read count as DeviceWait::Heard.

Edge case: a port not opened through OpenSerialLine has no readWaitMs to use, so the read does not wait. The drivers then frame their waits with DeviceWait objects sized from their own limits, and Then() starts the next phase. Tests should pin three things: an empty read pulses, a read with data calls Heard, and an unknown port returns at once.